The line buffer takes more memory than it needs when a single line is very long. When it grows, it roughly doubles its storage, and every byte of that new room is written to at once, even though most of it will not be used for a while, and perhaps not at all. For a line of many megabytes this means paying resident memory for the whole reserve and not only for the line's bytes. The buffer should keep its current behaviour and growth pattern. Only memory it has actually filled should cost real pages.

Right now LineBuffer keeps its bytes in a std::string that starts at 256 zero bytes, and `size_` says how many of them are content. MakeRoom checks `size_ + more + kSpare` against `bytes_.size()`. Grow calls `resize` to the larger of double the current size or what is needed. `resize` fills every new character with '\0', so each growth step writes to the full new capacity. A buffer doubled to hold a huge line then touches twice that line's worth of pages, mostly as zeros nobody reads. Even `reserve` on a string would not be enough, because `data() + size_` past the string's size is not valid room to write, and Append's wide copy writes past `size_` on purpose into the `kSpare` slack.

I'll switch to a raw `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which leaves the contents uninitialized, and track a separate `capacity_`. MakeRoom then compares against `capacity_`. Grow allocates the new block, memcpys only the `size_` live bytes, and swaps it in. The doubling rule and the `kSpare` margin stay exactly as they are, so the CopyWide over-read and over-write assumptions still hold. `data()`, Append and AppendRepeated switch from `.data()` to `.get()`. `back()` still indexes `bytes_` directly, which works on `unique_ptr<char[]>`. The `<string>` include gives way to `<memory>`. The class becomes move-only where it used to be copyable, so I need to check whether any caller copies a LineBuffer.

Nothing ever read the zero fill. Content is only read up to `size_`, and the spare bytes are only written. Still, a test should pin down that appends crossing several growth boundaries keep their content intact: many small wide appends, repeated fills, and a pop_back followed by an append. It should also cover one single append far bigger than twice the current capacity, so the `size_ + more + kSpare` branch wins.